Two XlsxWriter tests repeat the same steps to check a written workbook with openpyxl. Each one writes a Python script into the test folder, builds a shell command for /usr/bin/python3 with hand-quoted paths, and runs it. ColorsAndFontsReachTheStyles and LargeRunStreamsThroughTemporaryFiles do this separately. I want one shared way to run a checking script against a file, so the tests stay short and consistent.

Right now ColorsAndFontsReachTheStyles and LargeRunStreamsThroughTemporaryFiles each write their script with std::ofstream into the test folder, under style.py and count.py. Each then builds a command string by concatenation, wrapping the script path and the workbook path in single quotes, and passes it to RunTool before comparing ToolResult::Output. The logic is the same in both. Only the script file name differs, and the name has no effect on the test. Repeating the hand-written quoting also means any future fix to how paths are quoted has to be made in more than one place.

I plan to add a helper, RunPython(folder, script, file). It writes the script into the folder, calls python3 on it with the file as its argument, and returns the ToolResult. Both tests will then assert directly on RunPython(...).Output. It probably belongs in the fixture or in the anonymous namespace, next to RunTool and Part. It should use one fixed script file name, which is fine because each test only writes one script. It has to handle quoting the same way as today, so the expected strings "101 Arial 14.0 True FFFF0000 right 0\n" and the 12000-row summary stay exactly as they are. The unchanged assertions are the test: they must still pass.